The pointing-program download page lives as two separate constants, one English address and one French address. That means it cannot sit in the language switch like every other bilingual text. The switch has to handle it as a special case, and tests have to name each constant by hand. I want the page to be a single bilingual text that the switch and its tests treat the same way as the rest.

Right now the web header declares kPointingProgramPageEnglish and kPointingProgramPageFrench as two inline QStrings, both built from the ORVANE_POINTER_URL_EN/FR build macros. The language switch's table, kept in the texts header, pairs an enum LanguageTarget with a Bilingual. Its LabelUrlQuennet row can't carry the address as a Bilingual, so the switch probably picks between the two QStrings somewhere outside the table. I'm replacing both constants with one constexpr texts::Bilingual kPointingProgramPage, built from u"" concatenated with each macro so that it stays constexpr. The web header therefore includes the language texts header instead of QString. Because the texts header now gets pulled into the web header, the table can't stay there without a circular include. The table also wants to refer to web::kPointingProgramPage directly. So I'm moving the table into Language.cpp, where each row pairs a Bilingual with a small writer lambda. That replaces the LanguageTarget enum and its switch.

Every caller has to follow. The launcher panel setup sets the URL from inEnglish(). The download-page link test compares against inEnglish(), and this language test compares against inEnglish() after switching to English, and against in("F") after switching to French. The tests should pin both the Url() and the text() of LabelUrlQuennet in each language, since the row writes caption and address together. Comparing against the constant rather than a literal keeps the tests independent of whatever pages the build configures.